Loading a large numeric CSV file spends much of its time turning text into doubles. Most cells are plain decimals such as "-0.12345678901234", with no exponent. Every one of them still goes through the general number reader. I want these common values read noticeably faster.

The result must not change at all. Every cell has to give exactly the same double as before, bit for bit, including signed zero. Anything unusual, such as exponents, long digit strings or special values, must keep being read as it is today. The matrix should load faster and never load differently.

Right now `ParseAt` reads every number with `std::from_chars`. It keeps that result only if the token ends at `last` or at a character for which `CannotContinueNumber` holds. Otherwise it falls back to strtod on the token. That is correct, but `from_chars` is a general reader. It has to handle exponents, long mantissas and hard rounding cases. For a CSV full of short fixed-point decimals, that generality is paid on every cell. The CSV loading is also being reworked into two streamed passes, so number reading is probably the dominant cost left.

The cheap case is well known. A plain decimal has an optional minus sign, digits, and optionally a point and more digits. Read all its digits as one integer. If that integer is at most 2^53 and there are at most 22 decimals, both the integer and 10^decimals are exact doubles. A single IEEE division then gives the correctly rounded quotient, which is exactly what strtod returns. I divide by a table of exact powers up to 1e22 rather than multiply by a reciprocal, because the reciprocals are not exact and would break bit-for-bit agreement. The new path goes in front of `from_chars`. Whenever it declines, the existing `from_chars` and strtod handling stays unchanged behind it.

For the digit loop, I read eight digits at a time with a SWAR check and reduction over a word copied with `memcpy`. I do this only when at least eight bytes remain before `last`, so I never read past the buffer. The reduction treats the first character as the low byte. That assumes a little-endian layout, which probably needs a look for any big-endian target. The wide step runs only while `count <= 11`, so it never takes the total past 19 digits. The single-digit loop stops once `count` reaches 20. Nineteen digits always fit in a `uint64_t`. At 20 or more the path declines before any overflowed value is used. The same helper reads the digits after the point, and the number of decimals comes from the count difference.

Several edge cases make the path decline. It gives up when there are no digits at all, as in "-" or ".". It also gives up when `count >= 20`, when there are more than 22 decimals, or when the integer exceeds 2^53. 2^53 itself is allowed since it is exact. Leading zeros count as digits, so "0.000…" with many zeros simply falls back. A leading "+" gives zero digits and falls back too. The path also requires the token to end at `last` or at a `CannotContinueNumber` character. Exponents, a second point, "inf" and "nan" therefore all fall through to the existing reader. "-0" yields -0.0, matching strtod. "1." and ".5" are accepted as strtod accepts them.

The rest stays as it is. `ParseAt`'s contract on `*stop` is unchanged, since the new path sets it to the end of the token. `<cstdint>` and `<cstring>` are needed for the new code.

Tests should compare the fast path against strtod bit for bit over many random plain decimals, including negatives and -0. They should pin the boundaries on both sides: 2^53 versus 2^53+1 as integers, 22 versus 23 decimals, and 19 versus 20 digits. Tokens of fewer than eight characters right before `last` need coverage. So do runs of digits where an eight-byte window contains a non-digit, and tokens followed by a separator versus an "e" exponent. Each fallback case must still return what it did before.